When the gamma window saves onto a full disk, the gamma file is left empty, yet the save counts as done. The earlier contents are lost, no message appears, and the window thinks its data is saved. On a failed write, the save should report failure and keep the earlier file byte for byte. It should show one message that names the file and the system's reason, and it should leave no stray files in the Gamma folder. The window should still count its data as unsaved and still point at the same file, so the next Save tries the same file again.

The save path today opens the gamma file for writing and puts its table there. It treats a successful open as a successful save. When the disk fills part way through, the writes fail, but nothing checks them. The truncated file stays in place, cmdSave_Click reports success and DataChanged is cleared. The existing SaveCancelledOrRefused test already expects a message containing "Could not be written" when the file cannot be opened. A write that fails later is the gap. Other windows in the project share the same weakness: the loader's files, the support window's downloads and release notes. They probably need the same handling.

I want the save to write into a temporary file in the same folder and check every write and the final flush. Only then should it replace the target. On any error it removes the temporary file and reports the target path plus "\nCould not be written: " plus the strerror text. Checking the writes alone would still leave the old file truncated, so writing beside it and then replacing it is what keeps the earlier contents. The temporary file must not survive: a listing of the folder that includes hidden files should show only test.gma. GammaFile must keep its value and DataChanged must stay true.

The test first saves through Save As and reads the file back. It then changes the data by setting the gamma text to 2.2 and clicking Compute. It lowers the file-size limit to 1000 bytes, well under what a gamma file needs, and calls cmdSave_Click. The test asserts that the save returns false and that the file bytes are unchanged. It expects exactly one message carrying the EFBIG text, and checks the folder listing, DataChanged and GammaFile.